Several game source files each carry their own copies of the same small saturating helpers: countdown decrement, float-to-int truncation and rounding, and capped unsigned addition. The copies have drifted in form and even in parameter type. They should live in one shared place so every game behaves the same.

Today the game files define their own file-scope copies of some or all of tick_down, trunc_i, round_i and add_sat. These are non-inline, non-static functions, so they probably only avoid clashing because each game builds separately. The add_sat copies disagree. Some take the second operand as uint32_t and others as uint64_t. Some cap with std::min and others with a ternary. I'll move all four into the shared numeric header next to saturate_cast and round_saturate. Because that header is included from many translation units, they must be inline or constexpr. I'm taking the uint64_t signature for add_sat, since it accepts every caller's argument. I'm writing it as a comparison against top minus a, so it never forms a sum that could overflow.

Each game file then drops its copies, and files that lacked the include gain numeric.h. Tests should pin down the edge cases. add_sat(max, 1) and add_sat(0, 2^40) must give max. trunc_i and round_i must send NaN to 0 and clamp at the i32 ends, and round_i(2.5f) must give 3. tick_down must hold at INT32_MIN.